The Changes and Check Image windows show each entry as a single line of text, so it is hard to scan them or compare one entry with another. Each entry should be a row with separate columns: where, field, before and after for changes, and severity, where, field and finding for findings. The columns should be sortable. Activating any row must still open the record it describes, even after sorting.

Today the Changes window fills a QListWidget called LstChanges with one line per change, and activating an item opens the change at the same list row. The list editor test reaches that widget by name, emits itemActivated on item 0, and checks that the channel view moves to row 3. It also checks that count() falls to zero after saving and rises above one after comparing with another image. I am turning both report windows into QTableWidgets with a column for each part of a change or finding. Once the columns can be sorted, the visible row is no longer the index into changes_ or findings_. So activation has to go through ReportIndex, which reads the index stored on the row, rather than using the row number directly. I keep the object name LstChanges so that lookups by name still work.

This test now has to find a QTableWidget, emit cellActivated(0, 0) in place of itemActivated, and use rowCount() in place of count(). The point it pins down stays the same: activating the first change opens the editor on that record, and the same window refills when the image is compared with another. The UI test covers the sorted case separately. It sorts by a column, finds the row whose stored index is 0, and activates that row.